Converting a file checks its output by its own copy of the rules that every other output already follows. Those rules are: never overwrite the input, replace an existing file only with -f, never send binary data to a terminal, and leave nothing in place unless the work succeeds. Because there are two copies, a fix or tightening in one does not reach the other, and the two can quietly drift apart. I want conversion to obey exactly the same output rules as everything else. The warnings and the verbose size, ratio and timing report should stay as they are.

Right now `Convert` works out the output name and then does the checks itself. It refuses stdout when it is a terminal, calls `CheckOutputTarget`, reads the input and opens a `TOutputFile`. It checks `IsTerminal()` a second time, encodes or decodes, and then calls `Write` and `Commit`. Further down, `WriteOutput` already carries the same rules, and its comment even calls them "Convert's rules". So the logic lives in two places. I would rather have `Convert` go through `WriteOutput` than keep both copies in step by hand.

`WriteOutput` takes a produce callable, so I move reading and encoding or decoding into a lambda that returns the result bytes. The catch is that `input` and `result` now live only inside that lambda. The verbose report needs their sizes, so the lambda records `inputBytes` and `resultBytes` in locals it captures by reference. `leftOver` gets the same treatment, so `Decode` can set it and the warning still fires after `WriteOutput` returns. The verbose line and the `Ratio(packed, plain)` call then read those two counters instead of the vectors. `start` now comes before the stdout-terminal refusal and the target check rather than after them, so the reported time may also include those checks. That seems harmless.

I still need to look at whether `WriteOutput` runs the stdout-terminal refusal and the target check before it calls produce, as `Convert` does today. If it doesn't, a bad target would only be reported after the whole input has been read and converted. If produce throws because a decode fails, the leftover warning and the verbose line are skipped. That matches today, since the throw used to leave `Convert` the same way. Tests should pin down four things. An existing output without -f is refused, an output equal to the input is refused, and binary output to a terminal is refused. A decode that fails leaves no output file behind. I'd also check that the verbose byte counts and ratio match the old numbers for both packing and unpacking, and that the trailing-data warning still appears after a successful decode.